The frame page's end-to-end test repeats checks that other suites already own, and it times the wait with a stopwatch. It asserts that the wait lasted less than the answer time-out, but its wait-for call is already bounded by that same time-out, so the timing adds nothing. It also re-checks the exact frame the page sent, which the page's widget suite covers. I want the end-to-end test to check only what needs the whole application: the answer ends the wait, the question is asked, the link stays, and the simulated processor ends up in the new mode.

Today `ChangeMode` starts a `QElapsedTimer` after the click, waits with `h.WaitFor` until the wait overlay is gone, bounded by `kAnswerTimeoutMs`, and returns the elapsed milliseconds, or -1 on time-out. The test then asserts that the result is at least zero and below `kAnswerTimeoutMs`. The second assertion almost restates the first, because a successful `WaitFor` already means the overlay closed inside that bound. The timer also starts after the click and after nothing slow, so the number it gives is not meaningful. It is just one more source of noise.

I'll have `ChangeMode` return a bool: true when the wait ended in time. It keeps its other checks: the wait text is "Set Frame Mode...", and once the wait ends, `kTimerWait` is stopped and `kTimerKeepAlive` is active. Those are the end-to-end facts that say the answer, and not the 15-second time-out, ended the wait. The caller becomes a single `ASSERT_TRUE` with the same explanation. I'll drop the `QElapsedTimer` include, since nothing else in the file uses it.

The other thing to remove is the check of `FrameModeCommands(*m_sim)`: exactly one frame, equal to `BuildFrameModeFrame(FrameMode::Convert)`. The widget test already asserts that `context.sent` holds that exact frame after a YES. Building the frame is unit-tested in FrameSync, and so is which link state, command code and mode may produce a command. Here I keep only `SimFrameMode(*m_sim) == 1`, because that is what the whole chain of page, link and simulator must deliver. Its message points at the widget suite for the frame itself. Going further and dropping the simulator check too would leave nothing showing the frame really arrives, so that check stays.

This is part of the same trimming in the neighbouring suites. The widget tests lose the round trip back to sync mode and the loop over acknowledgements. These are now covered by FrameSync's table of which replies answer a frame mode. Probably the helpers I lean on there, such as `IsFrameModeAnswer`, are the single place that rule lives, which needs a quick look. After the change, this test should still fail if the wait ends only by time-out or ends with the wrong timers, and if the processor's mode does not change.